A create request from the main window or the command line and a Tools create both describe the same checksum file. Each gives its layout, how it is named, the custom name, and the folder and name of the single file of the fourth MD5 layout. Today each request repeats these fields on its own, and the engine copies them into its choices in two places. A new naming field has to be added twice and copied twice, and the copies can drift apart. Both kinds of create should describe the new checksum file the same way and be handled by one shared path.

Right now JobEngine::Run for a CreateRequest sets flags.Family from FamilyOf(request.Layout) and then copies Layout, Naming, CustomFileName, TreeFileFolder and TreeFileName into Choices. The ToolsRequest overload does the same copies from ToolsCreate and sets run.Flags.Family itself, with IfExists, Digest and the Md5Tree destination folder mixed in among them. The two copy blocks are the same work written twice, because CreateRequest and ToolsCreate each declare the same five fields separately.

I am moving those five fields into one shared struct for the new checksum file, which both requests then hold. The engine gets a single private helper that sets the family and fills the five choices from it. I considered leaving the fields flat and only sharing the copying code, but that keeps the duplicated declarations and their comments. The one real difference between the two requests is the default naming: CreateRequest names after the first file, while Tools names after the folder. ToolsCreate keeps that default with a designated initializer on its member.

Some things stay outside the helper because they belong to only one kind of create. ImportMode comes from Continue. IfExists, run.Checksums.Layout and Digest are Tools-only, as is MD5V4DestinationFolder, which is set only for Md5Tree and now reads create.File.TreeFileFolder. Every caller has to move to the nested form: the file overview's request builder and its leave-out check, the command-line create command, and the Tools request test. The existing test of what a Tools create sets up should still hold for every layout. It is also worth a test that a plain CreateRequest sets the family and all five choices the same way.